Assigning to array elements in tight loops costs more than it should. Every store makes a fresh value even when the element already exists, and the element list grows by a fixed 32 records at a time, so filling a large array element by element keeps copying the list. I want element stores to reuse an existing element and the list to grow in proportion to its size. Nothing visible may change: value-copy semantics, number and string forms, attached names and shared arrays must all behave exactly as they do today.

Today the engine's element store, both in the int32 fast path and in the general path, builds a new ORVA_Value on the heap and hands it to ORVA_Array::set. When the index exists, that replaces and deletes the old value, so every overwrite costs an allocation and a free. When the list is full, set reallocs by kArrayGrowth, a constant 32, so an append-heavy loop reallocates about once per 32 elements.

My plan is an assign on ORVA_Array that takes a stack value by reference. If the element exists, it swaps the contents in and leaves the old contents in the caller's local, which then destroys them. If not, it falls back to a new heap value and set. An array value keeps going through assignedCopy and set, because swapping into a slot must not disturb how arrays are shared. Growth becomes half the current size, at least 32, clamped to the int32 range. Past that, realloc is not tried and set's existing out-of-memory path is taken. The engine needs friend access for this.

The tests must pin the semantics a swap could break. An element holding array b is overwritten by an int32, and b must keep its own element. A later change to x must not leak into a[0]. The string "0x10" must stay a string when printed and still add to 17. A named operand $1 stored over an existing element must keep its name, so that g(a[0]) still sees $v as int32, both for the overwritten slot and for a new one.